After a tunnel handshake with an upstream proxy, the relay can miss what happened on the upstream socket while the handshake was waiting for replies. If the proxy closed the connection during that time, or sent bytes right behind its last reply, the worker may never learn of it, and the browser's connection hangs instead of ending or getting its data. The relay is moving to auto-reset read events without separate notification bookkeeping, and the handshake must hand over to the worker without losing anything.

Today WaitForReply waits on stop and readEvent. After each wake-up it calls WSAEnumNetworkEvents, which resets the event and reports what Winsock posted. It raises closeSeen when FD_CLOSE is among them, and PerformHandshake then sets readEvent by hand only in that case. That rests on two ideas. The first is that Winsock posts FD_READ again by itself for bytes left after the last recv. The second is that FD_CLOSE is the only one-time notice a wait can use up. The relay worker is being reworked at the same time: ServeUpstream and ServeClient, with their WSAEnumNetworkEvents calls, are going away. The worker will rely on the events being auto-reset, so the wait itself takes the signal.

Once the event is auto-reset, the wait is what uses up a notification, and nothing afterwards can tell whether it was a close or a read. Keeping closeSeen would mean enumerating network events again only to feed one flag. I would rather drop the enumeration, drop the closeSeen parameter from WaitForReply and its declaration, and have PerformHandshake call WSASetEvent(readEvent) whenever its handshake loop ends, before returning. That sends the worker to look at the socket once on its own. The cost is at most one spurious wake-up, where a read finds nothing yet. That read has to return "would block" rather than end the connection. Serve's WSAEventSelect probably makes the client socket non-blocking, but the upstream's read path still needs a look to confirm it behaves the same way. The header comment must also say that readEvent has to be auto-reset.

A test should cover three cases. In the first, a proxy sends its success reply and closes straight away; the worker must forward anything pending and then end. In the second, a proxy follows the reply with tunnel bytes in the same segment, and those bytes must reach the browser. In the third, a handshake is followed by silence; the forced wake-up must not tear the connection down.